The benchmark sources each carry their own copy of the same scaffolding. That covers the 640×480 test size, the padded pixel-plane struct, random fills, the throughput counters, the pixman and SDL surface wrappers, and a hand-written timing loop that calls ClobberMemory. The copies have already drifted apart: one plane takes a custom width and height and the other doesn't, and the random seeds are set up inline in different ways. I want that scaffolding kept in one place and the benchmarks slimmed down to their actual subject. Existing benchmark names, inputs and reported metrics must stay the same, so results remain comparable.

At the moment the blend benchmark file defines kW and kH and a Plane struct whose pitch is rounded up to 16 bytes, with 64 bytes of slack and a SurfaceInfo over the buffer. It also has FillRandom seeded with 5 and SetPixels for items processed, and it creates pixman images and SDL surfaces with small local helpers. Every benchmark runs its own `for (auto _ : state)` loop that calls the operation and then benchmark::ClobberMemory, and the pixman and SDL cases unref or free their images by hand afterwards. The blit benchmark file has nearly the same Plane, except its constructor also takes a width and height, and it has its own SetBytes. The duplication is the problem. Any fix to the timing loop or the plane layout currently has to be made in every file, and the two versions are already different.

My plan is to include one shared bench support header and bring its namespace in with `using namespace bench`. It will provide Plane with optional dimensions, kW and kH, a FillRandom that takes the seed explicitly, SetPixels, SetBytes, PixmanImage, SdlSurface, and timing helpers. TimeSteps takes a lambda. TimePixman takes the operator and the source, mask and destination images. TimeSdlBlit takes a source and destination surface. I'm putting the loop itself in the helpers rather than only sharing the plane and fill code, because the loop with ClobberMemory is the part most likely to need tuning later. The pixman and SDL helpers can also own cleanup, which shortens the call sites and removes the chance of a leak.

The seed needs care. FillRandom always used seed 5 before, and BM_Engine_RatioBlend filled dst with its own mt19937 seeded with 1. With the seed passed in, that case becomes FillRandom(src, 5) and FillRandom(dst, 1), so the data is byte-for-byte the same. I think it's probably worth keeping the generator as std::mt19937 over every byte of data, padding included, so the inputs don't change. Plane has to keep the same pitch rounding and slack too. The blit file's stretch benchmark builds a half-size source with Plane(st, kW / 2, kH / 2), so the shared Plane needs the defaulted width and height. The blend file's sprite fill depends on the At accessor, so that has to stay on the shared struct.

Ownership needs checking. In BM_Pixman_Over the images are created inline and passed straight into TimePixman, so TimePixman has to unref them, mask included when it isn't null. TimeSdlBlit has to free both surfaces, but the blend mode is still set at the call site before the call. I also need to confirm that SetPixels and SetBytes are called after timing, as they are now, because they read state.iterations().

Beyond these two files, the header itself and the build target need updating. The target must put the bench directory on the include path and still link SDL2, pixman and Google Benchmark. The memcpy baseline and any other benchmark files should switch over the same way. I'll make sure no leftover local definitions clash with the namespace names, since a second kW or Plane inside the anonymous namespace would hide the shared one.

To verify, I want the registered benchmark names to be unchanged, and the items and bytes per second for a given run to keep the same meaning. For a few cases I'll compare a checksum of the destination plane after one step before and after the refactor, which confirms the seeds and layouts were preserved. A run under a leak checker should show that the pixman images and SDL surfaces are released.